Opening a data file whose path is actually a folder gives a misleading error. The message reports whatever errno happened to hold from some earlier failure, not that the path is a directory. Users should get a clear "is a directory" explanation instead.

In OpenCheckedDataFile, when IsFolder(path) is true, DataFile is set to nullptr without calling fopen. The code then falls into the null branch and builds the problem with OpenProblem(path, errno). Nothing in this path sets errno, so the message reflects a stale value left by some unrelated earlier call. It might even be zero and read as success. For a real fopen failure, errno is meaningful, so only the folder case is wrong.

I want to capture the IsFolder result in a local so I don't call it twice. Then I pass EISDIR when it is a folder, and otherwise keep passing errno. That reuses OpenProblem's existing errno-to-text path rather than adding a separate message. FolderProblem exists nearby, but it probably serves a different purpose, and keeping one code path through OpenProblem is simpler.

A test should set errno to some unrelated value and call this with a directory path. It should check that problems holds the OpenProblem text for EISDIR and that the function returns false. A missing file should still report ENOENT.